The test suites each define their own helpers for building test-decoder tracks, with different names and default lengths (20, 30 or 60 seconds). I want one shared pair, an index track and a sine track, next to the decoder, so that tests agree on track length and stop repeating setup code.

Right now each test file builds its own track helpers. The deck-sync tests have a `track()` of 30 seconds, the deck-operations tests have `sine()` of 20, the signal-path tests have `indexTrack`/`sineTrack` of 30 with a frequency argument, and the output-rig header has its own 60-second pair. The same idea has drifted into four versions. I'll put `indexTrack` and `sineTrack` as inline functions in the decoder's header, with designated initializers and a 60-second default. That way any rig can use them without pulling in the output-rig header. Tests that only need a default sine can pass `{}`. While I'm in that header, the static `frameAt` member is probably only used by the decoder's own implementation, so it can become a file-local function.

Moving from 30 to 60 seconds changes any arithmetic that assumes the old length. In the signal-path tests, the conversion from position to seconds and the expected index at position 0.5 have to use 60. The deck-sync index test needs a 20-second track, so it passes that length explicitly. The output-rig sine set an amplitude of 12000 and the new helper doesn't, so any test that depends on that level still needs a look. The tests should still pin down the master-tempo speed ratio and the index heard after a skip back, now computed against the 60-second track.